When a card's records lack CDOL1, the Mastercard contactless kernel does not reliably end the transaction the way it does for other missing mandatory data such as the PAN or expiry date. The transaction should stop cleanly with the same outcome those cases produce.

The checks-after-reading test covers missing PAN, missing expiry date and an amount over the contactless limit, but not a missing CDOL1. I want a case where the card returns a record carrying only 9F4A in place of the record that normally holds CDOL1. That record is the READ RECORD whose P1 is 0x02 and P2 is 0x14. The case should expect the same triple as the PAN and expiry cases, 4, 1, 0. In Mcl::state5 I also see a weak spot. When the answer does not match requestedTag, the else branch always adds Tag::Create(requestedTag, true) to dataToSend, even when requestedTag is empty. That probably puts a bogus empty tag into the data exchange.

I will guard that branch so it runs only when requestedTag is non-empty. A matching answer still goes through addTag as before. I prefer this to special-casing CDOL1 further upstream, because an empty tag name is never a valid request, whatever the reason. The test pins down the outcome for the missing-CDOL1 path. It has to match only READ RECORD commands with the exact P1 and P2 bytes and answer everything else by default. I still need to check that nothing else depends on an empty requested tag being echoed.